When the simulated bench's display falls behind, each frame reads only a budgeted share of the pending writes and counts the rest as missed. That is fine for a delay-0 run that floods the journal. However, a program stepping at 1 ms loses writes as soon as the machine stalls for a few seconds, or after one slow frame makes a write look expensive. The user then sees writes reported as missed that a frame could easily have read. A frame should always read at least a millisecond or two of work. A run of 1 ms steps should then be shown whole, while a flooding run still skips.

Today a frame reads the newest writes up to BudgetImage's estimate and skips the rest. The estimate is derived from the measured cost per write against SuiviAffichage::TEMPS_LECTURE_NS, and it never goes below BudgetImage::MINIMUM, which is 256. That floor only ensures progress. A stalled machine can leave about 4000 writes from a 1 ms-step program waiting. A frame that waited too long can also inflate the measured cost, so the budget drops toward 256. In both cases most of those writes count as lost, even though reading them all costs little. So I am raising the floor rather than changing how the budget is computed. At 4096, a frame always covers a millisecond or two of reading. That absorbs seconds of 1 ms steps, and a delay-0 flood still gets cut. Tuning COUT_INITIAL_NS would only help the first frame, and it would do nothing against a cost estimate inflated later.

The existing test, uneImageLitDansSonBudget, writes 100,000 entries 250 ns apart. It asserts that the budget is below that count and that the number of missed writes is exactly the total minus the budget. I am turning it into a data-driven test with two rows. The first is the existing 0 ms run. The second has 4000 writes spaced MS apart, meaning 1 ms steps stalled for 4 s. For the second row the expected loss is zero, so the expected missed count has to be total minus budget only when the total exceeds the budget, and zero otherwise.

The old check that the budget is below the total no longer holds for the 1 ms row. I am replacing it with a check that the first frame's budget is at least MINIMUM. The seen count and the final octet, (writes − 1) mod 16, stay pinned in both rows. The doc comment of MINIMUM should also explain the new reasoning.